Saving a picture back to JPEG or TIFF loses part of how the original was written. A JPEG that kept its colour at full resolution (4:4:4) is written again with the colour halved, so re-saving a carefully made file quietly degrades it. TIFF files can only be written uncompressed or PackBits, so a Deflate-compressed TIFF comes back as PackBits, usually larger. The writers should be able to write JPEG colour at full resolution and TIFF with Deflate, and re-saving should keep both settings the original file had.

Today the codecs header offers jpegQualityOf, which returns only the nearest standard quality (0 when the header cannot be read), and tiffIsCompressed, which reduces a TIFF's compression tag to a yes or no. writeJpeg takes a bare quality and writeTiff a bool for PackBits. Neither the probes nor the writers can carry chroma sampling or a third TIFF method, so the information is lost before it reaches the save flags.

I'll replace these with small value types. JpegWriting bundles quality with a fullChroma flag. A TiffCompression enum covers None, PackBits and Deflate. The probes now return optionals of those types, so "cannot read" becomes an empty optional instead of the magic 0 quality. An enum is better than adding a second bool to writeTiff, because two bools would allow the meaningless "both". Full chroma means the file has at least three components and each one has the first component's sampling factors. Greyscale therefore never counts, and an odd file with unusual but equal factors still counts. On the TIFF side, both Deflate codes (Adobe and the old one) map to Deflate. Every other compressed scheme, such as LZW, maps to PackBits so the file stays compressed.

The callers have to follow. The code that turns a source into saved flags needs IP_JPEG_FULL_CHROMA and IP_TIFF_DEFLATE. The save path decodes those flags back, and Deflate has to win over the PackBits bits. The writer sets 1×1 sampling on the first component and uses horizontal differencing for Deflate. Tests should pin down round trips: a 4:4:4 JPEG reports fullChroma and a 4:2:0 or greyscale one does not, and both Deflate codes and LZW map as described. Rewriting with Deflate should also read back losslessly.